Tamo.exe, the Windows build, cannot be debugged with gdb, while the headless runner already serves gdb's remote protocol through `--gdb`. Tamo.exe should accept `--gdb PORT` (0 for any free port) and `--gdb-wait` before the ROM name, and a `--help` that prints the usage. A usage mistake or a port in use should end the program with status 2. A ROM name with spaces must still work as it does today. Closing the window or pressing Quit must still end the run, even while gdb holds the processor. A run that gdb kills must not write the save file.

Today `run` hands the whole command line to `rom_name_from_command_line` and treats all of it as the ROM's name. `main_loop` pumps messages, runs one `main_loop_pass` and stops as soon as `m.cpu.QuitFlag` is set. `WM_DESTROY` writes the save file whenever `program->running` is true. Nothing here knows about gdb. The server is moving to platform/common so that the SDL and Windows front ends can share it with the headless runner.

The command line needs options in front of the ROM name without breaking names that contain spaces. Splitting it into argv words would force quoting on users who never needed it. Instead I peel off space-separated words only while the next word starts with "--", then give the whole remainder to `rom_name_from_command_line`. I strip leading spaces only when an option was actually consumed, so a plain command line reaches the old function exactly as before. One cost is that a ROM whose name starts with "--" can no longer be given. The port goes through `std::from_chars` into a `uint16_t`, and I treat any of these as "not a port number": an empty word, trailing junk, or a value out of range. `--gdb-wait` without `--gdb` is also an error.

Tamo.exe has no console, so the usage text, errors and the "listening" line can't just go to stderr. A `tell` helper writes to the standard handle a prompt or script provided and falls back to a message box. For the listening notice I write straight to the error handle, because a message box there would block start-up every time. Usage errors and a failed `listen` return 2, like the other front ends.

The main loop changes the most. After each pass, `gdb.serve` runs, and it reads commands only when `VCOUNT == 0`, which is once a frame. A stop that would end the run is reported to gdb first. So `QuitFlag` must no longer break the loop while `gdb.holding()`, and the user then needs other ways out. I add a `Program::ended` flag that `WM_DESTROY` sets, plus the host's `quit_pressed()`, and check both before each pass. `WM_DESTROY` must also skip `window_destroyed` once `QuitFlag` is set, so a run that gdb kills or holds at a stop leaves the save file alone. Afterwards `gdb.finish` gets 0 if the window was closed and 1 otherwise. The host also needs `attach_gdb`, so that its pacing waits can answer gdb.

For `--gdb-wait`, I set `running` before waiting. A window closed during the wait then still goes through the normal destroy path, and the main loop exits at once because `ended` is already set. The wait loop pumps messages and calls `gdb.wait(m, 16)`, and the title shows the port until the title timer takes over.

Tests should pin down the parser. `--gdb 1234 game.gba` gives port 1234. A ROM name with spaces comes through unchanged, with and without options. `--gdb`, `--gdb x`, `--gdb 70000` and `--gdb 12x` are errors. So are `--gdb-wait` alone and an unknown option. `--help` wins when nothing is wrong. In a manual check: a port in use gives status 2, gdb's kill writes no save, and closing the window while gdb holds the processor ends the program.